When a save or create dialog lets the user rename, the terminal prompt takes whatever is typed as the file name, including names with "/" or the names "." and "..". Those escape the chosen location or name a directory. The prompt should accept only a plain file name and ask again otherwise.

In the terminal backend, once a drive is picked and the AllowRename flag is set, the prompt reads one line. An empty line falls back to the default name, and anything else is stored in choice.name unchecked. FSItem::create then combines that name with the chosen path. So text with a slash reaches another directory, and "." or ".." names a directory rather than a file. I'm wrapping the prompt in a loop that reprints it, checks the result with isFileName, and on failure prints a one-line explanation of the rule before asking again. The check also runs on the default-name fallback, so a bad default can't slip through.

Reprompting here is kinder than failing the whole dialog. FSItem::create should still reject a bad name with InvalidPath, because other backends or callers may fill choice.name too. The "/", "." and ".." cases need tests in both places.